The command-line tool computes its results by a route of its own instead of the same "Calcular" press that the window uses. It converts the texts, runs the calculation and writes datos.dat itself, so its curve, its file and its refusals can drift from what the window produces for the same six texts. I want the tool to go through the very same press the window makes, and then save the file it yields. That way both front ends stay in step and there is one place where a press is defined.

Today `run` calls `model::convertInputs` and stops on an `InputFailure`. It then rejects a skin type for which `model::skinTypeDivisor` gives nothing, calls `model::calculate` and reads the form state out of the returned `model::Calculation`. For a data file it calls `model::writeDataFile` with that state and the separator, so the file's lines are built here and not by the press. Meanwhile `Calcular` is changing. It no longer takes a path or writes the file. It fills a caller-owned `FormState` and returns either an `InputFailure` or a `CalcularResult`, whose `datos` holds the finished file contents. The tests and the chart tool now build on that, and this runner should too.

So I create `Results` first, keep a `model::FormState` inside it, and call `model::Calcular(options.texts, separator, results.state)`. A failure still maps through `describeForOption` to `kExitBadInput`. On success I move the `CalcularResult` into `results.calculation`. `CalcularResult` carries no state, so `Results` needs its own `state`, and `textReport` and `jsonReport` read `results.state` in place of `results.calculation.state`. Saving becomes `model::saveDataFile(results.calculation.datos, path, calls)`, which writes exactly the bytes the press produced, with the separator already applied. I could keep calling `calculate` and `writeDataFile` here, but that would keep a second definition of a press alive.

The skin-type check changes shape. `Calcular` still returns a curve and file contents for an unknown type like 2.5, with `dose.showSkinTypeMessage()` set. So I test that flag after the press, not `skinTypeDivisor` before it. The tool should keep refusing with the same Text4 message and exit code, and it must do so before anything is saved. The state the press has already filled is local to this run, so it does no harm. The later dose figures, `exposureInDoses` and the per-skin-type loop, still read the state as before.

A test should pin down several things. A run with a data file must leave exactly the `datos` that `Calcular` returns for the same texts and separator, including the comma case. An unknown skin type must still exit with the bad-input code and write no file. A refused text must still produce the same option-specific message. The other callers of `convertInputs`, `calculate` and `writeDataFile` probably need a look so that nothing still depends on the old route.